The document loader in the content cache takes a base URL, a name, two adjacent booleans (offline, local fallback) and a cache directory as positional arguments. Calls read like `load_cached(url, "news.json", false, true, dir, check)`, and nothing stops someone swapping the two flags. The same problem affects text fetching and image caching. I want these calls to name each setting at the call site and let unset options default to off, with no change in behaviour. The three tests for "no usable cache" should also become one clearer test.

Today `load_cached` takes `base`, `name`, `offline`, `fallback`, `cache_dir` and the check callable as separate parameters. The two booleans sit next to each other and have the same type. Every test and both callers, the remote manifest fetch and the feed fetch, pass them by position. In the tests most calls spell out `false, false` only to reach `cache_dir_`. A call like `load_cached(down(), "news.json", true, false, …)` does not say which flag is true, and swapping offline and local fallback would compile and silently change what happens.

I'll gather the non-callable inputs into one request struct whose members have default initialisers: `base`, `name`, `offline`, `local_fallback`, `cache_dir`. Callers then use designated initialisers and leave out whatever is off. `check` stays a separate argument because it is a template parameter deduced per call, and moving it into the struct would make the struct a template for no benefit. Overloads or an enum for the flags would also work. Since `fetch_text` and `cached_image` are being moved to the same designated-initialiser style, one style across all three is easier to read.

Inside the template I'll destructure the request with a structured binding into the old local names. That keeps the body unchanged apart from the inner call to `fetch_text`, which now takes `.base`, `.relative_path` and `.local_fallback`. The binding depends on member order, so the struct's declaration order must match the binding exactly. Designated initialisers also have to follow declaration order, so every call site has to list whichever of `.base, .name, .offline, .local_fallback, .cache_dir` it sets in that order. `cache_dir` becomes a `std::filesystem::path` held by value in the struct rather than a const reference parameter. That copies a path per call, which is negligible here.

The behaviour has to stay exactly as it is. When not offline, a fetched text that fails the check is refused without reading the cache. The cache is consulted only after a failed fetch or in offline mode, and the cached text must pass the check too. Names that climb out of the cache directory, such as "../escaped.json", are still neither written nor read. The manifest and feed callers pass every field explicitly, since their values come from `source` and the `offline` argument. In `fetch_feed` the per-item `cached_image` call also changes to the named form with `.served_from_cache = loaded->from_cache`.

For the tests, most changes are mechanical. I'll also merge three separate failure tests into one table-driven test: no cache file after a failed fetch, a cache file that fails the check, and an offline cache file with invalid UTF-8. Each case records a description, name, optional cached content, offline flag and expected error text. The loop clears `cache_dir_` with `fs::remove_all`, writes the file if there is one, and asserts the error text. Where a file was written, it also asserts the file is unchanged, so a bad cache file is left alone and not deleted or rewritten. `SCOPED_TRACE` labels each case on failure. The table needs `<optional>` and `<string>`, which I'll include directly.

The expected strings must stay exactly as before. "CDN недоступен, офлайн-кэш gallery.json отсутствует" is for a missing file, and the invalid-UTF-8 case must report news.json as missing, not as a check failure. "bad document" comes from the check. The offline-only test must still show that no request reaches the server. That is what makes a mistaken `offline` field visible.